The desk fixture that builds the simulated audio setup uses short, tidy device names such as "Desk Speakers", "Headset" and "Monitor (HDMI)". Real Linux systems under PulseAudio or PipeWire report much longer names, with controller families, profile suffixes and nested parentheses, and their identifiers are long, structured strings. Because the fixture never shows these, the UI is never exercised against the names users actually see, and layout, eliding or wrapping problems stay hidden. The desk should present devices named and identified the way PulseAudio and PipeWire describe them, including some very long ones.

Today the `Desk` constructor registers itself as the shared `AudioManager` and `AggregateDeviceManager`, then adds four input and four output `SimulatedDevice`s to `hardware` with short names and short pseudo-identifiers like "alsa_input.usb-studio" or "alsa_output.hdmi". It keeps the ids of the first microphone and of "Desk Speakers", sets their volumes to 0.72 and 0.45, and makes the microphone the default input. Every name fits comfortably in a row, so whatever renders this desk never meets the long strings a Linux sound server produces.

The gap is the fixture data, not the views. I want names that match what PulseAudio and PipeWire describe: "Scarlett 2i2 USB Analog Stereo", "Family 17h/19h HD Audio Controller Analog Stereo", a Bluetooth headset input whose name carries its profile in nested parentheses, "HD Pro Webcam C920 Analog Stereo", an HDMI output labelled "Navi 21/23 HDMI/DP Audio Controller Digital Stereo (HDMI 3)", and Bluetooth outputs named "WH-1000XM4" and "Bang & Olufsen Beoplay H95". The identifiers should look like real sink and source names too: the full USB serial form, PCI addresses with profile suffixes, and bluez names built from MAC addresses. I give the WH-1000XM4 output a manufacturer of "Sony", so a device that has one appears alongside devices that don't. The header comment no longer needs to mention an aggregate among the outputs; it should say that some names are long. Whether this file still creates an aggregate anywhere further down is something I still need to check.

I'm replacing the data rather than adding a second long-name desk next to the short one. A separate fixture would split the coverage, and the short names are simply unrealistic for this platform. Keeping the same `SimulatedDevice::make` calls means little structural moves; the strings change, the outputs are reordered across transports, and there is one extra output.

There are edge cases I'm bringing in on purpose. Two devices share the display name "Family 17h/19h HD Audio Controller Analog Stereo", one input and one output, and the Scarlett also appears as both input and output, so anything that keys on name alone would show it. One name contains an ampersand, which probably matters wherever names become widget text or menu labels. Another contains slashes and nested parentheses. The kept `speakers` id now points at the built-in analog output rather than a USB speaker, so the 0.45 volume and anything later that uses `speakers`, such as a default-output assignment, now apply to that controller. I need to read the rest of the constructor to make sure it still reads sensibly. The output list also grows from four to five.

Other fixtures should follow so the screenshots stay consistent. The scene that builds the input list gets the same naming, including saved order entries and ignored devices. Its aggregate also gets a long name, so aggregate rows are stressed as well. Any stored-order or snapshot data that refers to the old names would probably need the same update.

A test built on this desk should pin down that every device appears with its full name available, even if the row elides it visually. It should also check that rows with the same name in input and output scopes stay distinct. It should confirm that the ampersand name shows literally and is not treated as a mnemonic, and that the default input, the mic at 0.72, is still the Scarlett.